In the device window, the group boxes draw their frames in the wrong place. The layout was drawn for frames that run through the middle of each group's title. The current style draws the frame below the title instead, across the first row of controls, so the Connect button sits on the line and the free-memory field is cut by it. Every control should sit clear inside its group's frame and away from the title, in both English and Chinese.

Right now `buildControls` makes each group as a plain `QGroupBox` and places it in dialog units, like every other control. The child positions come from a template that assumes the frame line goes through the vertical middle of the caption. The platform style puts the frame below the caption, so it cuts into the top row. Moving every control down would break the template coordinates and would still depend on the style. A cleaner fix is to make the boxes draw the way the template expects. I'll give each box a stylesheet: a 1px border in `palette(mid)`, a top margin of half the font height so the line runs through the caption's middle, and the title anchored top-left on the margin. The title's left offset is four horizontal dialog units, taken from `du`, so it scales with the font. Because the offsets come from `fontMetrics()`, they should hold for both the English and Chinese captions. Group boxes can nest (Settings and Memory are in the list of controls checked against the outer groups), so the style has to work for inner boxes too.

The test opens the window in both languages. For each of the four groups, every control whose centre falls inside the box's geometry (skipping the group itself) must fit within the contents rect moved into parent coordinates. It also must not intersect a title strip one font-height tall across the top of the box.